The fake server that our tests spawn can only print, write a lot to stdout, spawn a grandchild or wait forever. It cannot act like a real server under load, so there is no way to check whether the engine's progress watching tells an idle server from a busy one. I want it to be able to mimic four patterns, each for a set time before exiting: an idle server's periodic wake-ups, pure compute in bursts, steady buffered file writes, and a single large flush to disk. That way waits on a server can be tested for ending or continuing when they should.

Today the helper's main picks a mode from argv[1] and returns 2 when nothing matches. The existing modes cover output size and process-tree shapes (the grandchild that exits or stays). Those are enough for signalling tests, but not for anything that looks at how much work a server is doing. The progress code is being reworked so that a server tree is sampled and compared over time. It needs processes whose activity is known in advance, and I don't have any. Without them, a test of "is this server still working?" can only use the stub, where every server counts as idle.

I'll add four modes, each picked by name in the same way the others are. Three take a duration in seconds and loop until a steady_clock deadline. The duration is an argument rather than an endless loop, so that a test that forgets to kill the child cannot leave it running. The steady clock keeps the deadline unaffected by wall-clock changes. For sleeps I'll use nanosleep, retried with the remaining time when a signal interrupts it, so a test that sends signals does not shorten the pattern. I'll keep the counters volatile so the compiler cannot remove the compute loops.

Each mode stands for one case the watcher has to judge. "heartbeat" is the hard idle case: ten wake-ups a second, each opening and reading /proc/self/stat and doing a small counting loop. That gives small but nonzero CPU time and read activity, the noise an idle daemon makes. A watcher that counts any change as progress would wrongly keep waiting on it. "bursts" is 20 ms of computing and 20 ms of sleeping with no I/O, so CPU-only progress can be told apart. "writes" appends 64 KiB ten times a second without flushing, so the work shows up in I/O counters rather than CPU time. "fsync" writes N KiB and then flushes once. On a slow disk the process sits in state D for a long time, and that has to count as busy, not stalled. It takes a size instead of a duration, because the time depends on the disk.

Edge cases: the argc checks mean a missing argument falls through to return 2, as before. A non-numeric duration gives 0 through atol, so the loop exits at once. Any open, short write or fsync failure returns 3, so a test can tell a broken setup apart from a wrong mode. "writes" opens with O_APPEND so that repeated runs on the same file add to it. "fsync" truncates, so the amount it flushes is exactly N KiB.

Tests built on these should probably check the following. A wait on a heartbeat server ends at the stall limit. A wait on bursts or writes keeps going while the pattern runs and ends once the child exits. A large fsync is not mistaken for a stall. Which counters the sampling actually uses still needs a look in the progress code, so the tests assert what the watcher decides, not the raw numbers.